Settings in the "Settings" section are reached through a pair of static functions per key, one to read and one to write, such as `twainQuelle`/`setTwainQuelle` and `defaultFotoDir`/`setDefaultFotoDir`. Every new key needs another hand-written pair, and the key name and its default are split between header and implementation. We want each key declared once, in one place, with its section, name and default together. Reads and writes should go through that declaration, so callers across the program, including the photo area, name a key the same way whether they read it or store it.

Today ProgramSettings is a class of static getter/setter pairs taking a SettingsStore. The photo area uses three of them. It reads defaultFotoDir, with the photo directory as fallback, to find the start folder for the file dialog. It reads twainQuelle to pick the scanner device and to preselect it in the source dialog. It reads jpgQualitaet for the JPEG quality of scanned pictures. It writes defaultFotoDir with the chosen file's folder when rememberFolder is set, and writes twainQuelle when the source dialog is accepted with a non-empty choice. The header now turns ProgramSettings into a struct of static inline setting objects built from the section, key name and default, with read and write members. The old free-standing functions go away, so every caller must move to the new form or the build breaks.

In this file the change is mechanical. `ProgramSettings::x(store, ...)` becomes `ProgramSettings::x.read(store, ...)`, and `setX(store, v)` becomes `x.write(store, v)`. defaultFotoDir still takes a fallback argument on read. The test calls it as `read(store, "/fotos/")`, so I pass `m_ctx.fotoVerzeichnis` exactly as before. jpgQualitaet is a number setting whose read returns the int that addPicture already gets. Nothing here writes it, and the test's `writeText` for the dialog's string form doesn't concern this file. I thought about keeping thin wrapper functions so callers stay untouched. That would keep the duplicate surface the header is meant to remove, so I update callers directly, as RecordCommands does with `lastDirectory(which).read/write`.

Behaviour has to stay identical. That covers the fallback when no default photo folder is stored, the trailing separator appended when remembering a folder, and the guard that only an accepted dialog with a non-empty choice is saved. The lambda still captures the device string by value, read before the worker starts, so no settings access happens on the worker thread. The quality read still happens once per scan result.

Other callers of these keys elsewhere in the program, such as the settings dialog and the directory watcher, probably need the same rewrite. Each remaining use of the old names still needs a look. The ProgramSettings tests should pin down that a fresh store gives each key's default, including the defaultFotoDir fallback. They should also check that writes land under the same section and key texts as before, since another program reads them. For this file, a compile plus the existing photo area tests covering add-from-file folder memory and scanner source selection is enough.